Outside Japanese, a row's hand-entered note B should not read "B(H)". That spelling belongs to the Japanese interface only; other languages should get their own name for B. The window's invariant check has to accept this instead of demanding the raw engine name.

Today checkInvariants requires a row's non-empty text to equal NoteName(window.concertNote(r)) exactly, as a std::string. Once the row's displayed pitch-class name goes through translation in the chordvane::InstrumentRow context, the engine's "B(H)" is no longer guaranteed to be the shown text. In another language it is probably just "B", and the check would fail. Every other name is a plain pitch class that stays as it is.

I won't hardcode a per-language expectation. The check will do what the row does: when the engine name is "B(H)", expect QCoreApplication::translate with the same context and source string, so whichever translation is loaded decides. Otherwise it compares against the UTF-8 name wrapped as a QString. Comparing QStrings also avoids a toStdString round trip of the row's text. The context string has to match the row's exactly, or the test only passes in Japanese. The test should run under a non-Japanese translation at least once, so the B case is really exercised.